The Help button in the SQL dialog, the text-to-speech dialog and the external caller-ID settings dialog does nothing unless whoever opens the dialog remembers to set its public help-file field first. The SQL dialog opened from the caller-ID settings never gets one, so Help there is silently dead. Forgetting the setup should not be possible: every one of these dialogs should always know the program's help, and pressing Help should always open it beside the dialog. This matters because a button that quietly does nothing looks broken to the user.

Right now SQLForm, frmTTS and frmExternalCIDDK280 each carry a public QString HelpFile that callers are meant to fill in after constructing the dialog. The Help lambda checks it and only calls ShowHtmlHelpBeside when it is non-empty. The failure is quiet. In frmExternalCIDDK280 the SQL button builds an SQLForm on the stack and never sets its HelpFile, so Help in that nested dialog always does nothing. Other callers may have the same gap, and that still needs a look.

Instead of remembering to assign the field, I make the help file a constructor argument stored in a private m_helpFile. I put it before the parent pointer, which keeps its default. With that order the compiler rejects every caller that does not pass it. The Help lambda then just calls ShowHtmlHelpBeside(*this, m_helpFile) without the emptiness check. The point is that Help should always do something, and if an empty path reaches it, ShowHtmlHelpBeside should probably handle that itself rather than each dialog hiding it. frmExternalCIDDK280 hands its own m_helpFile on to the SQLForm it opens. Every call site that builds one of these three dialogs has to change to pass the program's help path, and the public HelpFile members go away from the headers. Each header gets a comment explaining the new argument.

Tests should construct each dialog with a help path and check a few things when Help is pressed. The help window appears as its own dialog, transient for the one that asked, and sits fully on screen: beside the dialog when there is room, otherwise over it. The asking dialog stays active, so Escape still closes it. The SQL dialog opened from the caller-ID settings should show help too.